In phrase conversion, native verbs and adjectives are wrongly turned into Hanja: 일한다, 착한, 흔한 and 환한 should stay Hangul. Meanwhile common formal roots stay Hangul when they should convert: 관한 should become 關한, 위하여 爲하여, 대한 對한. Legal and formal text reads wrong both ways. The fix must not disturb other words; 세상 in such a sentence should still become 世上.

The table builder takes "X하다" roots from two sources. One is `glosses.roots`, a Hanja glossed "X할 X". The other is `verb_roots`: one of a reading's first four Hanja whose gloss ends in 할, counted only where hunspell-ko has a one-syllable "X하다". The second source is what breaks native words. Any verb gloss qualifies, so 逸 "편안할 일" becomes the root of 일하다, 著 "분명할 착" of 착하다, and 欣 "기뻐할 흔" of 흔하다. The first source also fires on 晥 for 환하다, though that Hanja is rare. Roots like 關, 爲 and 對 never appear as "X할 X", so 관한, 위하여 and 대한 stay Hangul.

I will drop `verb_roots`, `OneSyllableHaVerbs` and the `rank` argument of `Read`. A gloss root will count only if its Hanja occurs in some word of the score list, so `in_words` has to be computed before the roots step. A fixed list of formal-writing roots will fill the gap. A hand list looks ad hoc, but no gloss pattern tells 爲 apart from 逸. Since 위 now has a root, the comment beside the 하다/되다 stem handling must cite 일하다 instead, and the `t` tag docs must mention the formal roots. The test should pin each case above and keep 世上 converting.